The library's VB entry points lack the change-of-state calls. VB callers cannot wait for a card's input change, wait for the fuller multi-field packet, abort a pending wait, or read the card's timestamp, even though the C API now declares DI_WaitForCOS, DI_WaitForCOSMulti, DI_AbortCOSRequest and DI_ReadTimestamp. Wrappers with matching signatures should forward to them.

This file holds thin VBEntry_ wrappers, such as VBEntry_WDG_EmergencyReboot and VBEntry_DO_WriteAll. Each one takes the same arguments as the C function, calls it and returns its status unchanged. The header now declares four change-of-state functions, but there is no VB entry point for any of them. VB code therefore cannot reach them. I add one wrapper per function. They go between the watchdog and DO wrappers, next to the digital-output calls.

The wrappers do nothing but forward. Status ordering (998 before the card-number check, 995 on abort, 13 for short packets), the clearing of outputs, and null-pointer handling all stay in the C functions. I keep the parameter types exactly as declared: uint16_t* for DI_ReadTimestamp and uint32_t* for the Multi timestamp, plus TSensorRecord*. Anything more the VB layer needs, such as a module declaration or an export list, probably still needs a look. A test should call each wrapper and check that it returns the same status and outputs as the direct call. One useful case is a wait woken by the simulator's Driver::SetInputs, followed by an abort from another thread.